The reading core only accepts the GUI entry form's values (list positions for month, day and zone), so the command line's PDF writer has to dress its flags up as a form. The reading should instead take a plain description of the birth, so both front ends can feed it directly.

Today WritePdf hands command.form, an entry-form value set, to RunReading. The core then derives the zone offset from a list position and captures the birth record from the form. Now RunReading takes an entry::BirthInput that carries the local date, minutes, longitude, latitude and a zone. The zone is either a row with its box or an exact offset. So the command line must hold a birth instead of a form, and this caller passes command.birth. The flag parsing that builds it belongs in the CommandLine code and still needs a look. I keep the reading's failure handling as it is. A zone that is no row of the list leaves utcOffsetSeconds empty, fails the "zone" step, and the existing failedSteps loop still warns on stderr. The zoneWarning print is unchanged.

While here, UsageText() probably now returns a std::string, so the extra std::string wrapper before c_str() can go. A test should pin down two things. A sample flag line must still produce a whole reading with no failed steps, and help output must stay byte-for-byte the same.